The thumbnail benchmark carries its own copy of the code that writes 50 camera-like 4000 × 3000 JPEG photos, along with small helpers that run an external command and check whether a program is installed. Another benchmark, for the new list thumbnails, needs exactly the same input photos and the same helpers. Copying them again would let the inputs drift apart and make timings hard to compare. These pieces should be shared by every benchmark, and the thumbnail benchmark should keep producing the same photos and output as it does now.

Right now the benchmark's anonymous namespace does three jobs. `photo_like_picture` fills a 4000 × 3000 BGRX image with gradients, a wave and linear-congruential grain, so that each file compresses like a real photo rather than like flat colour. `write_photos` saves `kPhotos` JPEGs at quality 92 as `IMG_<1000+i>.JPG`, changing one byte per photo at `row(i * 7)[0]` so that no file is a copy of another, and exits if a save fails. `run` and `have` wrap `std::system`. None of this is about thumbnails. It is benchmark plumbing that happens to sit in this file.

What drives the change is a second consumer. The small-picture code is gaining `make_list_thumbnail`, built on `letterbox_placement`, and it will probably get a benchmark that uses the same camera photos so the two sets of numbers can be compared. I want one definition of the input, not two copies that could drift.

My plan is to move the generator into a shared header/source, exposed as `pictavo::bench::write_camera_photos(folder, count)` with `kCameraWidth` and `kCameraHeight`. The command helpers go into a separate shared unit as `pictavo::bench::run` and `pictavo::bench::have`. This fits how the benchmarks already pull `best_seconds` and `report` out of `pictavo::bench`, so `main` just gains two more using-declarations. I make the count a parameter instead of baking in 50, because a list-thumbnail benchmark may want a different number, while this file keeps its own `kPhotos`. A default count or a struct of options would be overkill. The start-up message still prints the dimensions, now read from the shared constants.

There are edge cases to keep. The per-photo tweak writes to row `i * 7`, so the count has to stay small enough that this row exists inside the 3000-row height. That is fine for 50, but the shared function should either document the limit or guard it. The file names, the JPEG quality and the exit-on-failure behaviour should move over unchanged, because the timings and the byte total the benchmark reports depend on them. The grain seed must also still start at the same value so the files stay byte-for-byte alike. Two small variants of one photo differing by a single byte are enough to defeat any caching by file contents, and I keep that.

Other things need attention too. The benchmark's build target now has to compile and link the two new shared units, and the future list benchmark will link them as well. Includes such as `<algorithm>` or `<cstdint>` may no longer be needed in this file once the pixel loop leaves it; I need to check what `make_thumbnails` and `main` still use before trimming them. The include of `image/image_file.h` probably stays for `make_thumbnails`.

Benchmarks themselves are not unit-tested, so the check is behavioural. After the move, the benchmark should print the same header line, write 50 files with the same names, report the same total byte count as before, and the external-tool paths gated by `have` should behave as before. The new letterbox geometry is already pinned down separately by the small-picture tests, which cover offsets that round up, photos wider or taller than the box, a degenerate one-pixel-high case and a zero size.